During the version handshake, any device that sends back one byte is taken for a tester, even if more bytes follow. A device that is not a tester can then be accepted and have its first byte decoded as tester status. The handshake should reject such a device as garbled, and the remote-start form should then stop and show a transfer error.

In `connect`, after a version is offered, the code waits up to `SerialLine::kReplyTimeout` for one reply byte. If that byte is not `tester_byte::kBegin`, it is stored in `connection.TesterStatus` and decoded into `report.protectionClass`. Nothing checks whether more bytes follow. A real tester answers an offer with exactly one byte, so a chatty device can still pass as a tester. I'll add a second receive right after the reply, with a short quiet window of about 50 ms. At 9600 baud, any byte sent with the first one arrives well within that. If anything arrives, the handshake fails with a new `HandshakeResult::Garbled`. I do this before the reply is interpreted, so status and protection class are never set from a stray byte.

The extra wait adds 50 ms to each offer. That adds up if many versions are refused, but it is acceptable. The new enum value needs a case in `TForm3::ButtonBeginnFernClick`, which stops timers, shows `Notice::TransferError` and closes. Other switches on `HandshakeResult` probably need a look too. Tests should cover two cases: a lone byte still succeeds, and a byte followed quickly by another yields Garbled with the connection failed.